The problems and news the trainer reports at start-up, such as a data folder it cannot create, another trainer already holding the folder's lock, a report file it cannot empty, or a settings file that is incomplete or unreadable, are fixed English strings. A translator has no way to offer them in another language, while the rest of the user-facing text is becoming translatable. These start-up messages should be open to translation like everything else, so that a user of a translated build reads them in their own language, with the same folder paths and error details filled in.

In Form1::Form_Load every message passed to reportProblem is built with QStringLiteral and then filled in with arg(). That covers the folder that cannot be created, the lock that fails or is held by another trainer, the report file that cannot be emptied, and the settings file that is incomplete or unreadable. A literal is invisible to lupdate, so none of these reach a translation catalogue. The Hungarian message box for a busy folder is a different case: it is already written in the user's language, and I leave it as it is.

The fix is to wrap each message in tr() instead of QStringLiteral, keeping the same text and the same arg() chains. Form1 is a QObject subclass, so tr() gives the strings a Form1 context and needs nothing else. The placeholders %1 and %2 stay in the source strings, so a translator can reorder them and the native-separator paths and errorString() details still land in the right place. I could look each string up by hand through QCoreApplication::translate, but inside a QObject member tr() is the usual form. It also matches the settings-save message in Command5_Click and the MSComm messages, which are getting the same treatment. The command-line help lives outside any QObject, so it uses QT_TRANSLATE_NOOP and translate with a "CommandLine" context instead.

Nothing in the behaviour should change when no translation is loaded: tr() returns the source text. A test should pin that down by checking that the report still gets the exact English wording with the folder path and error text filled in, for example when the settings file is incomplete. A second check would load a test translator and confirm that one of these messages comes out translated. The translation sources will probably need regenerating to pick up the new Form1 entries.